The application's tests leave two behaviours unpinned. First, a configuration should be read only up to its third section (General, ActionsList, Workflow). Anything after that must be ignored, not parsed or reported. Second, a suspended job that is resumed and then held at or after its resume point, as a failed action with onError="Hold" does, must keep its files and leave the suspended queue. A later resume should find nothing to run. Both need regression coverage so that jobs are not lost or left stuck.

Configuration is built from three sections: general settings, the actions list and the workflow. I want proof that nothing beyond the third is read. A test can append an ActionsList with an unknown Bogus action and a broken, empty Workflow after the real Workflow, the one holding a NoNode. Either would fail configuration if parsed. So configure must still succeed, and no new log line may mention "Bogus". The log mark keeps earlier construction output out of the check. If configure does read past the third element, the parsing loop needs fixing rather than the test.

For resumed jobs, ResumedJobThatNeverReachesItsResumeActionIsHeld already covers a job held before its resume action. The other case is a job held during the resumed run itself. I add a TestNode with a run counter to the workflow. It sets Suspended on the first call and Held on the second. runJob must leave exactly one suspended job, and resumeJob must run the node a second time. Afterwards the suspended queue must be empty while the job's files remain, because a held job is not removed.

The subtle edge is that the held job must not be pushed back onto the queue. Calling resumeJob again must log "Timeout occured but none suspended job found." rather than rerun the job. If the resume path currently re-queues or deletes held jobs, that logic probably needs a look alongside this test. Both tests use only existing fixtures (construct, configure, parsedJob, filesExist and the log helpers), so no fixture changes should be needed.